A log of several days holds millions of epoch messages, and for each one the run keeps both a fixed-size record of the message and the settled epoch time as a full 64-bit nanosecond value. That per-epoch memory dominates what the tool uses on long inputs, even though consecutive epochs in a steady stream differ by a small, regular step. Keep these per-epoch records much more compactly where the stream is steady, so long runs fit in less memory. The dates settled and the output converted must stay exactly as they are now.

Today the dating code treats `out_.EpochNs` as a plain array of `int64_t`. `buildStretches` assigns each epoch's time by index. When a stretch first learns its day of week, it goes back over `s.first..i` and adds the whole-day correction in place with `+=`. `settleEpochs` and `epochsFromGiven` also assign by index. `epochsAround` finds the first epoch at or after a sequence number by running `std::lower_bound` over `f_.Epochs` through its random-access iterator, comparing `Seq`.

Once the times are packed to about a byte per epoch where steps are regular, an element is no longer an addressable `int64_t`. Indexing can only return a value, so every write must go through an explicit setter. The day-correction loop becomes "set k to its current value plus the days". That rewrites entries already stored, and possibly ones well back in the stretch, so the store has to accept a rewrite of any earlier index without corrupting the entries after it. Whether that stays cheap when a correction breaks a steady run is worth checking.

For the message list I'd rather not binary-search through an iterator that decodes a full message on every probe. A search by sequence number on the store itself can use its own layout and return an index, which I turn back into an iterator. `epochsAround` still steps to `it - 1` and forward from `it`, so the list keeps its iterators. The nearest-time search in `distance`, the sorted copies built in `resolveRecords` and the epoch feed's reorder pass all read these times too. They have to move to the same interface, searching by index range instead of iterators.

A test should pin down several things. Reading back gives exactly what was set, including after rewriting earlier entries with a day offset. The search by sequence number agrees with a plain lower bound for sequences before the first, between, equal to and after the last. `epochsAround` gives the same neighbours at file boundaries.